The test for a refused word list builds its own two-file setup by hand, which is verbose and differs from the other tests. It should use the usual single-list setup. It should also check the case where the word list already in use is swapped on disk and then chosen again: that file is refused with the stop box and the current entries stay.

Right now `listeAbgelehnt` creates a `Testprogramm(1, false)` and writes A.TXT (Haus, Maus) and B.TXT (Baum). It calls `start()`, replaces B.TXT with a link to /dev/zero, and picks index 1 in `Datei1`. It then expects the "konnte nicht gelesen werden" box and that `Liste1` still holds Haus and Maus. The other tests seem to use the constructor that takes a file name and its content and starts the program with that list loaded. I want this test to use that constructor too, with B.TXT holding Haus and Maus. Swapping B.TXT after start and selecting index 0 then hits the list that is already loaded.

The expected box text, title, button and icon stay as they are. So does the check that the entries are still Haus and Maus. One thing still needs a look: whether `setListIndex(0)` on the entry that is already selected actually triggers a reload. If the combo box only reacts to a change of index, the box would never show up. Then the selection handling has to reload on every activation, or the test has to fire the signal explicitly. Either way, the test should pin down that re-choosing the current file reads it from disk again, refuses the non-regular file, and keeps the old list.